The configuration page offers no editor for most SPI25 commands. Selecting a status-register read, a unique-ID read, a security-register erase or empty test, an erase-blocks command, an ident or a set-clock command shows nothing, so the user cannot choose bits, registers, blocks or the clock. A status read also never shows what it read in the open form. Each of these commands should open a suitable form. What the user picks there should be stored in the command and read back correctly after a project reload. Read register data should appear in the matching open form only.

Today every form factory on TDev25 returns nullptr. This covers createStatusRegForm, createUniqueIdForm, createSecRegSelectForm, createEraseBlocksForm, createEmptyForm and createClkForm. A comment there says these commands are edited without a form until the shared form set exists. pushRegisterData ignores all of its arguments. So the family builds its mark-up lists (uniqueIdMarkup, secRegMarkup and the status-register mark-up in the device params) and never shows them to anyone. The shared forms TFormDevCfg, TFormDevEmpty, TFormDevEraseBlocks and TFormDevSetCLK can now be included, so the gap can close.

I will use the shared forms rather than write SPI25-specific widgets, because the device code already produces what they consume. The status form gets its mark-up from DEV_STATUS_REG_CFG with DEV_STATUS_REG_DEF as the default. The unique-ID form gets uniqueIdMarkup with a default of sixteen zeros. The security-register form gets secRegMarkup and secRegDefault for securityRegCount. The erase-blocks form gets the sizes from eraseBlockSizes together with reachableSize. The clock form can go through the existing createClkCmdForm helper instead of a second path. pushRegisterData only needs to cast the form to TFormDevCfg and call setData when the form's idCmd matches the command that read. Without that check, a unique-ID result would overwrite an open status form.

There are edge cases. A chip description with no status-register mark-up has nothing to show, so createStatusRegForm keeps returning nullptr in that case. The security-register selection needs more care. The form edits one byte as hex text, while the command keeps the selection as a number, and a reloaded project reads it back in decimal. So cmdParamFromForm has to turn the hex text back into an int for CMD_SEC_REG_ERASE and CMD_SEC_REG_TEST_EMPTY, and only when REG_DATA is present. Empty text becomes 0. On the way into the form, I mask the stored value to its low byte before turning it into hex text.

For the test, I add a case that drives the forms the way a user does, through a FormHost on a W25Q16 configuration. For the security-register erase form, it pins the label texts and the per-label checkboxes. The labels treat "#" as the overline mark for pin names, so the expected strings go through overlineText. It checks that the second box starts checked. Clicking that box must store 0xFD as an integer in REG_DATA, and cmdParamText must then read "Registers: 101". That covers the hex-to-number step end to end.

The test also pins the status push. cmdParamText with read data "1C0260" and the open status form returns the text and eventually updates the status record. The storing probably goes through a form signal, so I use QTRY_COMPARE there. Feeding the unique-ID command's data through the same form must leave the status record unchanged.

Last, the test checks the form type for each command. Unique ID gets TFormDevCfg, erase blocks gets TFormDevEraseBlocks, ident gets TFormDevEmpty, and set-clock gets TFormDevSetCLK, including when the form is built through createDevParamForm. The test file needs includes for the four form headers, TWgtLabelBtn, QCheckBox and the FormHost support header.